The UI test helpers that start a logged-in main window and activate a window wait only for Qt's default timeout. On a loaded machine, such as during a parallel build or on CI, the first paint of the employee list or the window activation can take longer than that. Tests then fail spuriously. The waits should allow a generous upper bound so that only real hangs fail.

Today startMainWindow logs in, shows the window and, when `counted` is set, waits with QTest::qWaitFor until the context's employeeCount() is at least zero. activateWindow calls activateWindow() and then QTest::qWaitForWindowActive. Neither call passes a timeout, so both use Qt's default, which is only a few seconds. A busy machine can exceed that before the list paints or the window manager activates the window. The helper then returns null or false and the test fails for reasons unrelated to the code under test.

I'll add one shared constant in the test namespace and pass it to both waits, so the two bounds cannot drift apart. I'll document it as an upper bound, not a speed expectation. Thirty seconds is plenty. Because qWaitFor returns as soon as the condition holds, fast machines lose nothing, and only a real hang pays the full wait. Each test could tune its own wait instead, but that scatters magic numbers. Scaling by an environment variable adds machinery that isn't needed yet. Other waits in the tests may deserve the same bound and should get a look.